The fuzz harness restores a fixed set of files after every input: plots.dat, cash.dat, the two ledger files and torval.ini. It keeps their starting contents in a map keyed by name, and walks that map both to decide which files survive the reset and to rewrite any that changed. This reset runs on every input, so its cost is paid every time. I want the per-input reset to do less work while keeping exactly the same behaviour: the same files are kept, and any file that differs from its recorded starting bytes is put back.

Today `set_up` reads each of the five files once with `q7::fuzz::file_bytes` and stores the bytes in `start_files`, a `std::map<std::string, std::string>`. On every input, `start_again` first calls `torval::forget_files_other_than(is_start_file)`. `is_start_file` walks the map's keys and compares each name by hand, so the fuzzer does not instrument a C-library comparison. Then `start_again` walks the map again and calls `torval::write_file` for any entry whose in-memory bytes are missing or differ. The set of names never changes after setup, yet every walk chases tree nodes, and every key is a heap `std::string`. The names are also written out once as a literal list in `set_up` and then copied into the map.

A compile-time array of `std::string_view` names, with a parallel array of byte strings of the same `std::size`, gives one list of names, contiguous iteration and no node allocation. I prefer this to swapping the map for a `std::unordered_map` or a sorted vector of pairs, because nothing ever looks a name up. Every use is a full sweep, and a sweep over five known names wants a flat array. `is_start_file` keeps its hand-written loop and compares against the views directly. One thing that does change is the order of restoration: it follows the array instead of the map's sorted order. That should not matter, because each file is written independently. I still need to check that `bytes_in_memory` and `write_file` accept a `std::string_view` name without building a temporary string on each call. If they do build one, part of the gain is lost.

A test should start from the state `set_up` produces. Run inputs that modify one start file, delete another and create an unrelated file. After `start_again`, the unrelated file should be gone, every start file should hold exactly its recorded bytes, and a file that was never touched should not be rewritten.